When the library crashes during a traced run, the trace is lost because it is only written when the run finishes normally. Those final messages are exactly what is needed to find the crash. Tracing should also stay cheap with filters on, and a very long line should not flood the output.

Today the constructor installs the observer when a file is given, `observe` appends to `lines_`, and only `finish` writes `lines_` with `writeFileAtomically`. A crash skips `finish`, so nothing is written. My plan is to hook the library watch's last-words callback through `setLastWords`. The callback runs in a signal handler, so it has to be a static function that reaches the recording trace through a global pointer and uses only `open`, `write`, `close` and `rename`. It prints the last 32 lines to stderr after the crash line. It then writes every line plus "died of SIGSEGV" (or whatever signal name it is given) to a precomputed `crashFile_`, which is the trace file with ".crashed" appended, and renames that over the real file. I build that path in the constructor so the handler never allocates. A shared `stop()` uninstalls the observer, the global pointer and the last-words callback, and both `finish` and the destructor call it. `stop()` has to run before the normal write, so a late crash cannot clobber a finished file.

Filtering currently builds a "Class selector" string and runs fnmatch for every event. I cache the decision per (Class, SEL) pair in `kept_`, with a small pair hash, and skip the cache entirely when there are no filters. A line longer than 240 bytes is cut there and ends in "…". Tests should check that a crashed run leaves a file ending in "died of SIGSEGV", that stderr shows the last 32 lines, that filtered output is unchanged, and that long lines are truncated.